The play-matching code of the tape rescue keeps its own private copy of the block rules: the XOR checksum, the test for a run of bytes that can be a whole block (flag and checksum at least, headers exactly 19 bytes), and the length a sound header announces. These rules belong to the tape format and are needed beyond play matching, so a second copy risks drifting apart from the first. Also, the matcher's per-play copy table is called TapeBlock, a misleading name for it that also sits badly beside the tape format's own names. Behaviour must not change.

Right now this file defines `Checksum` in its anonymous namespace as a plain XOR over the bytes. It also exports `WholeBlock` and `AnnouncedLength` through the matcher's header. `WholeBlock` accepts at least two bytes, with either a nonzero flag or exactly 19 bytes. `AnnouncedLength` needs 19 bytes, flag 0 and a zero checksum, and returns bytes 12 and 13 read little-endian plus 2, or -1 otherwise. `ChooseCopy` calls the checksum three times. It uses it when tallying which lengths were read whole, from the copy's bytes and from each of its readings. It uses it again when deciding whether the voted, rebuilt bytes can be kept as good, together with `WholeBlock` and the length check.

None of this is about matching plays. It is the tape's block format. I want one definition of these rules that anything dealing with tape blocks can use, so I'll have the matcher's header include `tape/tape.h` and take the checksum, `WholeBlock` and `AnnouncedLength` from there. The local `Checksum` and both exported functions leave this file, and so do their declarations and comments in the header. The three calls in `ChooseCopy` switch to `XorChecksum`. I considered keeping thin forwarding wrappers here so that no caller notices. That would keep two names for the same rule, which is the very thing I'm removing.

Including the tape header into the matcher puts the tape format's names next to `TapeBlock`. The struct is also misnamed: it holds no bytes, only each play's index into its own block list, or -1. The tape header probably has its own notion of a tape block, so a clash or at least confusion is likely. I'll rename it `MatchedBlock`, which says what it is: a block as the matcher lined it up across plays. I'd rather do that than put the matcher in a namespace or add an alias. Either of those keeps the old name alive for no gain.

The rename touches every user. That means `MatchPlays`, `PlayMatches` and `ChooseCopy` here and in the header. It also means `WritePlays` in both its declaration and its definition, the fuzzer's order check over the matched blocks, and the matcher tests, including their `CopiesOf` helper and the braced `{{0, 0, 0}}` constructions. Any other caller of `WholeBlock` or `AnnouncedLength` must still build once those functions come only from the tape header. I still need to look through the project for those callers.

What I must guard is behaviour. The shared versions have to match the ones I'm dropping exactly. `WholeBlock` must still reject a lone byte, reject a flag-0 run of any length but 19, and accept a 19-byte header whatever its checksum. `AnnouncedLength` must still give -1 for a header whose XOR isn't zero or whose flag isn't 0, and must still add 2 to the stored length. I'll compare these edge cases against the tape header's definitions before deleting anything here. If they differ, the rescue output could change quietly.

For tests, the existing `ChooseCopy` cases should keep passing unchanged apart from the type name. They already cover a shorter block whose bytes happen to XOR to 0, rebuilding from sure bits, slipped bits, and a headerless block with `expected` of -1. Those pin the checksum's use in the length votes and in the rebuild check. Where the rules now live, I'd want direct tests as well: a 1-byte run, an 18-byte flag-0 run, a sound 19-byte header with its announced length, and the same header with one byte flipped returning -1.